The server has a `--idle-exit` option, given a number of seconds. It is meant to end a server nobody is asking anything, as cleanly as after SIGTERM, once that long has passed without a request. Nothing tests it yet. A test is needed that shows the server answers before the idle time passes and then exits with status 0 by itself.

The test helpers can start a server and stop it with StopServer. StopServer sends SIGTERM and then waits, so it cannot tell whether a server would have ended without a signal. I need a helper that only waits: WaitForServerExit polls waitpid with WNOHANG every 50 ms for up to the given seconds. On exit it clears pid, so later teardown does not signal a reaped process. It returns the exit status, or -1 if the process is still running or did not exit normally. I declare it next to StopServer in the header.

The test writes a small fixture, starts the server with `--idle-exit 1`, and first checks that the database list includes idle.db. That proves the server answers before the idle time runs out. Then it expects WaitForServerExit to return 0 within 60 seconds. The generous bound keeps slow machines from failing the test, while a server that never exits still shows up as -1.